The SHA-1 phase finds which files need hashing by grouping every non-empty file by size. Each group gets its own small vector, and a node-based hash map is keyed by size. On large scans this costs a lot of memory and allocation churn just to find files that share a size. The result-grouping code repeats the same kind of grouping. I want one compact way of grouping files by a key, used in both places. The hashing targets must stay the same: same files, same order. The code should also follow the project's brace-free one-statement-per-line style.

Today `ComputeAllHashes` walks `engine.FFiles` and skips files whose `Size` is not positive. It uses an `std::unordered_map<std::int64_t, std::size_t>` to give each new size the next slot in a `std::vector<std::vector<TFileInfo*>>`, then pushes the file pointer into that bucket. A second pass copies every bucket of two or more files into `hashTargets`. The map and the bucket vector are then cleared by hand to free memory before hashing starts. That means one heap allocation per distinct size plus one map node per size. On a scan with many unique sizes, most of that work goes to buckets that are then thrown away.

The grouping code in the result view has the same pattern, templated over key and hasher. I am moving it onto a shared bucketing helper that takes a flat vector of (key, index) pairs and returns buckets as index ranges. The sensible move is to use that same helper here rather than keep a private copy. So I build `bySize` as pairs of size and `std::uint32_t` position in `FFiles`, hand it to `MakeBuckets`, and read each bucket back through `Bucket(b)`, mapping indices to `FFiles[i].get()`. Indices rather than pointers keep the pairs small, and they match what the grouping code passes in.

The order contract matters. The existing comment says buckets come in the order their first file was met, with files in `FFiles` order inside each. I keep that comment, so the helper has to honour it. I need to confirm that `MakeBuckets` is stable in both senses and not sorted by key. If it were sorted, `hashTargets` would come out in a different order. That changes progress text ordering and the order in which the sequential path touches the disk.

Edge cases. Zero and negative sizes are still excluded before bucketing. Files of a unique size still end up in a bucket of one and are skipped by the `size() < 2` test. A stop request during collection still breaks out early. A stop request during target building still ends the loop, now through the loop condition. The index is narrowed to `std::uint32_t`, which puts a limit on list length, and I want that limit to match what the grouping side already accepts. I also drop the explicit clearing. `buckets` is const and lives through the hashing phase. That should be acceptable because it is now one or two flat arrays, not thousands of vectors, but it is worth a glance.

Alongside this, the hash table that probably backs the helper has a local named `slots` in its grow routine. Qt defines `slots` as a macro, and the window includes that header, so the local becomes `values`. `FileGrouping` switches to the shared type too, dropping its own `TDigestHash` and per-bucket vectors. It needs the digest to be hashable by the helper, which I should check. While I am in this file I am splitting one-line `if` bodies and rewrapping the long `TranslateFormat` calls to the project's formatter settings, with no behaviour change.

A test should pin down `hashTargets` for a mixed list. Give it files with zero size, a unique size, and two sizes each shared by several files, interleaved in `FFiles`. It should check that exactly the shared-size files are targeted, in first-met bucket order and `FFiles` order within each bucket, matching what the old map-based code produced. A second case should request a stop partway and confirm nothing is hashed beyond what was collected.